The statistics report is written out as either a JSON document or a localized text summary. Two commands each carry their own copy of that choice. The duplicated logic can drift, so a report rendered by one command could differ from the other. Both should produce identical output through one shared path.

Today, statistics_write in the roll path and KeptStatistics::run each check whether the format is RollFormat::json. In that case they append roll_json(report, seed, reference.key). Otherwise they append RollSummary::text(report, phrase), converted with toLocal8Bit. The only real difference is the seed: the roll path passes a seeded value, and the kept-statistics path passes std::nullopt because its counts do not come from one seeded run. I want one static helper on HeadlessRun that takes the output, report, format, reference and an optional seed. HeadlessRun already owns output_open and output_close, and both callers already include it, so the helper fits there. A free function in its own new file would add a file for four lines of code.

Both callers then drop their roll_json and roll_summary includes, and the helper's file takes them instead. The header needs statistics.h for vexel::statistics_report. It probably also needs <optional> and <cstdint>, which I should check. A test should pin down that JSON output keeps its seed, or null when there is none, and names the reference key. It should also check that text output matches the previous summary byte for byte.